The backup and restore commands reach straight into the main window's public state for everything they need: the program folder, the common settings, the current user, message boxes, file choosers, error handling and the session reload. The main window is becoming a split of smaller parts, where the session (user, folder, settings, reload) and the dialog hosting each have their own owner. These commands should go through those parts instead of the window's old fields and helpers. Backing up, restoring and the remembered folder must behave exactly as they do today.

Today BackupCommands works through a MainWindow reference, w_. It reads w_.programFolder to build the database path, the settings file path and the backup source. It reads and writes w_.common.backupRestorePath. It checks w_.currentUser against "ADMINISTER". It calls w_.showMessageAt, w_.chooseSaveFile, w_.chooseOpenFile and w_.handleError, and w_.reloadSession(true) after a restore. The paused helper's resume() also reopens w_.db using programFolder. All of these are members of the window, and the window is losing them.

In the window the constructor now builds a DialogHost and a SessionController, and wires the session through hooks. The window header no longer declares the message, modal dialog, file chooser and progress helpers. So these callers can no longer compile against the old names. Session state now lives behind w_.session(), which gives programFolder(), common(), currentUser() and reloadSession(). Dialog work lives behind w_.dialogs(), which gives showMessageAt, chooseOpenFile, chooseSaveFile and handleError. The import commands are being moved the same way, so I follow that pattern here.

I could keep thin forwarding members on MainWindow so these files would not need to change. But that keeps the window as the one place everything goes through, and it would undo the split. So I call the new owners directly and include sessioncontroller.h and dialoghost.h. I leave w_.db, w_.categoryList and w_.searchDialog as they are, because they stay on the window for now.

This is a mechanical rewrite, but some behaviour must not move. rememberFolder still sets the in-memory backupRestorePath first, then loads the settings file from disk and changes only that key. After a restore, the common settings in memory are still replaced by what was read from the restored file, now through session().common(). For that to work, common() has to return a reference that can be written, not a copy. I need to check this in the session controller, or the assignment will only change a temporary. The same holds for the backupRestorePath writes.

The order after a restore also stays the same. Remember the folder, reload the common settings, reload the search engines if search.ini was restored, show the message, report a failed reopen, then reload the session with true. The true means the reload does not first write the session's settings over the restored ones. The "ADMINISTER" check, still done after toUpper(), and the message offsets stay as they are. If the reopen fails, the error still goes out, now through dialogs().handleError.

A test should pin down four things. After a backup, the settings file on disk gets only the new backupRestorePath. After a restore, session().common() holds the restored values, not the old ones. A user other than the administrator gets the refusal message and no file dialog. The database is reopened at session().programFolder() after both operations.